Several test files each carry their own identical copy of a small helper that turns a Status or Result into "ok" or the error text. One POP3 test also keeps a private reader for a port number taken from an environment variable. These copies drift and clutter the tests. Test code should share one definition of each instead.

Today this IMAP test file defines two helpers in its anonymous namespace. One is text_of(const Status&). The other is a template text_of(const Result<T>&). Each returns "ok" on success and error_text of the error otherwise. The same pair is copied into other test files, and one of them has only the Status overload. Nothing differs between the copies, so keeping them apart only invites them to diverge. I'll move the helper into a shared test header, outcome.hpp, under the test namespace. Each file then includes it and pulls the name in with using test::text_of.

A using-declaration keeps every call site unchanged. That is less churn than qualifying each call. The Status and Result overloads both have to live in the shared header, because this file calls both kinds. The POP3 Dovecot test also uses env_port, which reads a uint16_t from std::getenv through std::stoi. That helper should move to the test namespace too, probably into the same header. Its behaviour should stay the same, including that it does not guard against a missing variable.

There is no new logic here, so the check is that the existing tests build and pass unchanged. The result strings they compare against, such as the "no saved password" prefix, still have to match.